When an old-format RTA record stores a bin width that no real measurement could have, such as a denormal, a negative value, an enormous value or NaN, the record still loads but its band levels come out wrong. Such a record should be banded the same way as a record whose bin width is simply the sample rate divided by the FFT size. Corrupted or odd files from older versions should still give sensible levels instead of silent garbage, and this needs a regression test covering several kinds of bad value.

Right now `CDocRTA::Serialize` copies `m_sampleRate` and `m_binWidth` from the file straight into the `engine::BandLevelInput` it hands to `BandLevels().Update`. Nothing checks them. A bin width of 1e-310, -4, 1e300 or NaN therefore goes directly into the bin-to-frequency mapping, and every band level built from it is meaningless. A real measurement can only have a rate or bin width inside a bounded range of hertz, so I'll accept values from 1e-6 to 1e7 Hz. Anything outside that range is dropped, and the other quantity stands in for it. The bin width then falls back to `input.sampleRate / n`. An implausible sample rate becomes 0. Writing the check as `hz >= 1e-6 && hz <= 1e7` also rejects NaN, because both comparisons are false for NaN. I'd rather substitute a value than clamp it. Clamping 1e300 down to 1e7 would still give wrong bands, while the rate divided by the FFT size is what the bin width should have been in the first place.

When both values are implausible, the bin width ends up as 0 divided by n. How `BandLevels` treats a zero rate and a zero bin width still needs a look. The same goes for whether n can ever be 0 at this point.

For the test, `OldRecordHeader` currently always writes `sampleRate / fftSize` as the bin width. I'll give it an optional bin-width override that defaults to that value, so existing callers don't change. The test loops over the four bad values. For each one it loads a record with the bad bin width and a reference record with the default bin width. Both use the same header values (version 4.0, 64 bins at 64000 Hz) and the same spectrum of ones. It then expects `m_level` to be identical in the two records, which pins the fallback to exactly the rate divided by the FFT size.